The tables view shows T, I and R exactly as each row's figure text was written, so one row may read "107" and another "106.5". The papers we compare against always print these figures with two decimals ("107.00"). The sheet should give the view T, I and R in that two-decimal form, three per row, with an empty cell where a figure is absent. The CSV and tab-separated output must keep the figures as written, and the chart must keep receiving raw numbers. This lets the displayed table be checked against published tables by eye.

Today `TablesSheet::Compute` walks rows [from, to) and builds the CSV and TSV lines. It also fills `cells`, a flat UTF-8 buffer holding every cell as the figure text was written, with its starts in `offsets` and one closing offset at the end. For every figure except `kConvergence` it pushes `figure.value`, or NaN when the figure isn't shown, into `values` for the chart. Nothing gives the view a formatted form of T, I and R. The view's table therefore shows whatever text the row carried, and that does not line up with the papers' two-decimal style.

I don't want the view doing number formatting in JavaScript from `values`. That would put the formatting rule in a second place, and the NaN handling would be duplicated there too. Instead I'll add a parallel buffer, `rounded`, built at the same point where `values` is filled, so it covers exactly the three non-convergence figures per row. Each value is formatted with `fmt::format("{:.2f}", …)`, which needs the fmt header included. When a figure isn't shown I still record its offset and leave the cell empty, so there are always three offsets per row. `roundedOffsets` gets one closing offset after the loop, the same way `offsets` does, so that cell k spans offsets[k] to offsets[k+1]. Both new buffers go on the result object next to the existing ones.

Because `cells` stays exactly as written, the comment needs rewording: `cells` is the row as written, and the view's T, I and R now come from `rounded`. The JavaScript side that reads `Compute` probably has to switch its T/I/R columns to `rounded` and `roundedOffsets`, and that still needs a look. A test should check several things: a written "107" comes out as "107.00"; an absent figure gives an empty cell; there are exactly three offsets per row plus one closing offset; and `cells`, `csv` and `tsv` are unchanged.